The step record's column layout is written out separately in several places. The sample and testkit headers each define their own column namespace, the main form keeps its own slot-column array, and another file repeats the slot columns as literals. These copies can drift apart without anyone noticing. The layout should be defined once and shared, with the record width and the overlay slot positions taken from that single definition.

Today this header declares a local `col` namespace with the first column of each field, from PaneCode at 4 through Slot6 at 197, and `StepRecord::Columns` is the hard-coded 212. The testkit header has a near-identical namespace that adds KeyAlt, TargetC, BackSpec and TabSpec at overlapping columns. FrmMain keeps `SlotColumn{18, 34, 50, 135, 151, 197}`, `slotColumn` builds its own array from `col::Slot1..Slot6`, and another file lists `SlotColumns` as literals. There are four or five copies of the same facts and nothing ties them together.

I'll include "common/record.h" and alias `namespace col = common::col;`. That way every existing `col::X` reference in the sample code keeps compiling unchanged, and I don't have to rename call sites. The shared namespace has to be a superset: it needs the testkit-only names, a `Count` for the width, and a `Slots` array indexed 0–5. `Columns` becomes `col::Count`, and `slotColumn` indexes `col::Slots[slot - 1]` behind the same 1..6 guard, still returning 0 outside it. I'm keeping the alias rather than a `using` directive so that sample's own names don't get mixed in. A test should check that `Count` is still 212, that the slot offsets stay 18, 34, 50, 135, 151, 197, and that `slotColumn(0)` and `slotColumn(7)` return 0.